On SQLite, order retrieval writes its temporary and journal data to disk while loading large batches of orders into the working table. It should keep that data in memory during the run, then return the shared connection's settings to how they were.

On SQLite, the run leaves temporary storage to whatever the connection already has, which can mean disk-backed temp files while a big page of orders lands in copyfromexcel. Keeping the journal in memory for the retrieval is the point. But the connection is shared through f.dm, so changing a pragma and leaving it changed would quietly affect every later query. My plan is to read the current temp_store value at the start of the run, switch it to memory, and restore the saved value when the run ends, including on early exits. That seems better than simply setting a default value back afterwards. Other engines are left alone.

The test has to tell "restored" apart from "reset to default". So on SQLite it first sets PRAGMA temp_store=FILE on the fixture's database. After the run it checks that PRAGMA temp_store reads 1, which is FILE. The existing checks on row count, last order id and distinct order_id count stay as they are, to confirm the import still comes out the same.